When signing to an output file that is read-only and cannot be replaced, the sign command still warns that the file "will be overwritten" before failing with "Permission denied". The warning is misleading because nothing gets overwritten. It should only appear when the replacement can actually happen.

The test ReadOnlyOutputIsRefusedAndKept already checks several things. The command exits with code 1 and prints "Error: Failed to create output file out.bin: Permission denied". The original contents of out.bin stay intact, no PublicKey.bin is left behind, and the folder holds no hidden leftovers. It does not check that the earlier "will be overwritten" notice is absent. The sign path probably announces the overwrite as soon as it sees the file exists, before it tries to create the replacement. That would explain the notice showing up ahead of the permission failure.

The wanted behaviour is that the notice comes only once it is known the file can be replaced, or is left out when creation fails. A GUI test elsewhere checks the same thing for a folder sitting where the output should go. So the command-line fix likely belongs in shared code, and the order of the check against the warning still needs a look there. In this test I add one assertion: the raw output must not contain "will be overwritten". The existing assertions keep checking that the failure message and the untouched file are unchanged.